The bool value editor only lets a user pick "False" or "True". Today there is no way to type a value, and no way to set a bool to anything other than 0 or 1. The byte can hold other values. Users want to type the text. Typing "True" or "False" should select that item. Any other text should store 255 instead of being thrown away.

Right now ValXBool is a fixed, non-editable combo box, and Collect reads its currentIndex. EncodeValue keeps the loaded byte whenever the item is unchanged, negative, or above 1. So a bool can only ever become 0 or 1. I'll make the combo editable and set NoInsert, so typed text never adds entries. Once it is editable, currentIndex alone can't be trusted, because it can disagree with the typed text. The enum branch already handles this by checking the current item's text and falling back to an exact, case-sensitive findText. I'll move that logic into a shared helper and use it for both the enum and bool branches, rather than copying it again.

With the helper, text that names neither item gives -1. For bools I'll encode -1 as 0xFF. Values above 1 and unchanged values still keep the loaded byte. The comment on the Item field needs updating to describe this. Tests should cover two cases starting from 0: typing "True" gives 1, and typing "maybe" gives 0xFF.